Set codes are plain integers throughout, the same type as group numbers, portfolio numbers and anything read off the command line. That makes it easy to pass a group or portfolio number where a set code is wanted, and the compiler cannot catch it. Set codes should be their own type, converted explicitly from fund groups or raw numbers. This checking program should keep working against the stricter interfaces with unchanged behaviour.

This checker treats set codes as ints in three places. kFidelity is the int 2. checkGroups loops over group numbers 1 to kGroupCount and hands each number straight to KindOfSet, setPaths and ReadAccountSet. main runs std::stoi on argv[3] and passes the result to checkSet. Once KindOfSet, Portfolio::setPaths, setName and ReadAccountSet take a SetCode, none of this compiles. Adding int overloads would defeat the point. I convert at the boundary instead: FundGroupSet(group) inside the loop and SetCodeFromNumber for the command-line value. checkSet and kFidelity become SetCode.

The loop variable stays an int. It indexes configuration().selection, it is compared against 16 and 18, and it goes into the "funds.cfg selects group" message, so those stay group numbers. ctx.usePortfolio(1) and the optional<int> passed to check are portfolio values, not set codes, so they stay as they are. After the conversion the KindOfSet test inside the loop should always give FundGroup for 1 to kGroupCount. It is probably redundant, but I keep it so the skip logic reads the same. On the command-line path I use SetCodeFromNumber rather than a validating conversion, because the new tests show it keeps any number, including 0, 21 and 97. An out-of-range code therefore still fails later, when KindOfSet throws CommandError, as it does today. The library tests already pin down the number round-trip, the range edges and the brokerage groups. For this program I want the groups and set modes to report the same results as before.